The runtime's extern "C" library functions (PADR, STRZERO, STRTRAN, LEN, EMPTY, CHR, ACREATE and their peers elsewhere) can let a C++ exception escape to their caller when an argument check raises a runtime error. Generated code and other C callers cannot handle that, because it crosses a C boundary. Errors raised inside these functions should instead reach callers through the runtime's normal error handling. This matters more now that the public item interface is moving to a plain C form. Results these functions build should also be handed over without being copied again.

Each of these string and array functions builds a FunctionArgs from argc, argv and result, validates with loaded(), string(), count() and similar calls, and writes the result. When validation fails, or when STRTRAN calls args.fail because the result would exceed kMaxResult, the error is raised. The error code ends in a bare `throw`, with a comment that a non-resumable error always unwinds. So a bad argument becomes a C++ exception that travels straight out of an extern "C" function. For a caller that is not C++, or code built without unwind tables, that is not something it can deal with.

The other pieces of this work point the same way. The item operation table now takes `Item*` and uses C constants such as RT_NIL and RT_STRING_REF. The "not loaded" check becomes an extern "C" rtNotLoaded, and symbol interning becomes rtInternName, which is wrapped in atBoundary. The item header is turning into a C-facing surface, and every C entry point needs the same guarantee: nothing C++ leaks out. I'll use the atBoundary helper from error_internal.h, wrapping the whole body of each function in a lambda passed to it. Judging from its use in rtInternName, it probably passes a return value back as well. It should be the one place that decides how a raised error is handed to the C side. I don't want to put a try/catch in each function, which would copy that decision across dozens of functions. I also don't want to change FunctionArgs so it stops raising, which would change every call site's control flow.

The move into a lambda is almost mechanical, but I check the subtle points. Each early `return` now leaves the lambda rather than the function, and since the functions return void and do nothing after the call, that is the same thing. The lambda captures by reference, so result, argc and argv are the caller's, and writes to `*result` still land where they did. STRTRAN's two shortcuts are kept as they are: an empty search string, and zero hits, both return args.at(1) without building a new string. Its size check still runs in double arithmetic before any allocation.

With the header going C-facing, building owned items moves to ItemAccess in item_storage.h. PADR and STRTRAN already have a std::string they own, so they should hand it over with ItemAccess::adoptString rather than have it copied into a fresh buffer. ACREATE builds its vector and should go through ItemAccess::array. Functions that only produce scalars keep Item::integer and Item::logical. CHR keeps Item::string over a one-byte view. STRZERO still calls Item::string on the strZero result. Classes do the same elsewhere, where classItem goes through ItemAccess::object.

Beyond this file, every extern "C" entry in the runtime needs the same treatment. The file functions FERASE, FCREATE and FCREATETEMP get it, and so does the dispatch code. Each of those files needs error_internal.h and item_storage.h included. Any remaining callers of the old by-reference ItemOps signatures, or of the Kind enum values in the table, have to be moved over, and that still needs a look across the project.

Tests should call each function through its C entry point with bad arguments. Examples are PADR with a non-numeric length, CHR with a code above 255, and STRTRAN with inputs whose result would exceed kMaxResult. They should check that the error is reported through the runtime's error path and that no exception reaches the caller. Normal results should stay unchanged: PADR truncates or pads with spaces to exactly the requested length, STRTRAN with no hits returns the original string, LEN works on both strings and arrays, and ACREATE keeps argument order.